Saving an option value that holds a NUL or a byte that is not valid UTF-8 writes that byte raw into the INI options file. One stray byte makes the reader take the whole file for Windows-1252, and a NUL ends the text there. Every value should save and read back unchanged.

Today Escape only rewrites a backslash, CR and LF, so every other byte goes out as it stands. I want NUL, and any byte that does not start a valid UTF-8 sequence, written as \xHH in uppercase hex. At a lead byte I take the sequence length from its value and check that slice with IsValidUtf8; if the slice is valid I copy it whole, and if not I escape just that byte. Unescape has to accept \x followed by two hex digits in either case. A \x without two digits after it should fall back to the old rule and give a plain x. Backslashes are already doubled, so a literal "\x" in a value comes back correctly. I also update the class comment to describe the new escapes.

While I am in this class, I add a map from section name to index so lookups no longer walk the vector. It has to stay in step with sections_. When a load fails I reset the vector to the one unnamed section, and the map must be cleared at the same point. Tests should round-trip NUL, a lone 0xFF, a truncated multibyte sequence and valid multibyte text, and check a load error.